Showing the spectrum of psi currently blocks the UI with no progress report and no way to cancel. For a partially coherent beam it takes one run per coherence sample, which can be slow. The spectrum should run like other computations: reporting progress and cancellable. On cancel, the views and menu check should stay as they were.

Right now ResultViews::ShowSpectrum calls SpectrumOfPsi directly on state_ and writes straight into derived_.spectrum. The menu check and spectrumShown_ are then set no matter how long the call took. The builder already routes carpet and quantum potential work through Run. I'm adding a Spectrum entry on ResultBuilder that wraps SpectrumOfPsi with SpectrumValues::Whole in Run with a null document. It will return Run's result, so a cancel or failure reaches the caller. I prefer this to calling SpectrumOfPsi inline under a runner scope, because it keeps all long work in one place with the same stop and error handling.

On the view side, I compute into a local matrix under a ComputationRunner scope. I swap the result into derived_.spectrum only on success, and on failure I uncheck the menu item. The mixture loop needs a stopRequested check between samples so a cancel actually stops it. A test should check that a cancelled run leaves derived_.spectrum, spectrumShown_ and the menu check unchanged.